The runner's three commands (the plain run, compare and plan) each keep their own copy of how errors are printed. The copies have drifted apart. The run and compare commands trim trailing line ends from a failure message before printing it with one line end. The plan command does not, so a message that already ends in a line end prints with an extra blank line. Plan failures should look the same as those of the other commands. Usage errors should keep the "varrow-run plan: " prefix and exit code 2, and run failures should keep exit code 1.

At present the plan command has two local helpers. usageError prints "varrow-run plan: " with the problem and planUsage(), then returns 2. fail prints the message followed by "\n" and returns 1. The run and compare commands have their own fail, which first removes every trailing '\n' and then adds exactly one. The plan version skips that trimming. Messages from readControlFile, preparePopulation, runPlan, writePlanCsv or writePlanSummary may carry their own line end, so plan can leave a stray blank line on stderr where the other commands would not. The behaviour is the same in spirit but has been copied three times, and one copy lost a detail.

I am collecting these helpers into a shared app/runner_common module. It gets usageFailure(command, what, usage), which prints "command: what" followed by the usage text and returns 2. It also gets runFailure(message), which trims trailing newlines, prints the message with one line end and returns 1. The same module takes the "--name VALUE" / "--name=VALUE" parser and the progress line, which are also duplicated in the run and compare commands. I could instead just add the trimming loop to plan's local fail. That would leave three copies to drift again, so sharing is the better fix. In this file, usageError becomes a one-line wrapper that passes "varrow-run plan" and planUsage(). Each return fail(...) becomes return runFailure(...), including the kInputFileError and kSimulatedDataError paths and the std::bad_alloc catch. The control flow does not change, and the CSV is still written before the summary. parseInt stays local because nothing else needs it.

Some edge cases matter. A message made only of newlines trims to empty and prints a single line end. runFailure takes its argument by value, so passing a const std::string such as message or written simply copies it. The command name in usageFailure is a string_view printed with %.*s, so it does not need a terminating null. The run and compare commands need the matching edits in the same step: their local fail, progress classes and option parsers go, and they include the new header. Compare's different progress label should probably become the label argument of the shared ProgressLine.

Tests should pin down the following for plan. A failure message with one or more trailing newlines comes out with exactly one, and the exit code is 1. A settings problem from checkPlanSettings still prints "varrow-run plan: " with the usage text and exits 2. The plain-message failures, such as a missing input path or fewer than one replication, produce exactly their text and one line end.